RetroArch save states cannot be picked up by file type today. Its slot files end in ".state" with any number of digits or none, and its automatic save ends in ".state.auto". A last-extension match with single-digit patterns cannot recognise either form. All of these forms should be recognised, so RetroArch states open without the user naming the type by hand.

Right now the extensions field of a FileType matches only the file name's last extension, case-insensitively. A trailing "*" matches any rest, and "#" matches exactly one digit. That covers ".state1" but not ".state" or ".state10". The automatic ".state.auto" is worse, because its last extension is "auto", and matching on that alone would also claim "a.foo.auto". I'll let a trailing "#*" mean any number of digits, including none. A pattern that contains a dot will compare that many trailing extensions together, so "state.auto" checks the last two. I prefer this to adding a loose "auto" pattern, because it keeps the match tied to the real two-part suffix.

The edge cases need care. "state.auto" by itself has the base name "state" and the extension "auto", so it must not match. A name that is just ".state.auto" should match. A dot in a directory part of the path, as in "C:\x.state\a.auto", must not count as an extension. The last extension still decides the type: "a.state.auto.sl1" belongs to the slot type, and "a.state1x" and "a.state.bak" are rejected. The doc comments on FileType and FileTypeOf need updating to match. UnknownFileTypeMessage probably needs to describe "#*" in readable words, such as ".state with or without a number". The tests should pin down each of these names.